When a second start of the program hands an already running window a page address, it arrives without a title. The history then keeps the bare address as the entry's name, and the window title keeps showing the address even after detection has found the page's real title and playback has begun. Both should take the page's own title once it is known. A title the user's history already holds must stay as it is. The end-to-end main-window tests should also check this. Their window setup should be shareable, so that more window tests can reuse the one started window.

Today this test file builds its whole fixture inline. MainWindowTest starts a CHookInternetAPI proxy and points QtWebEngine at it with a bypass rule that keeps loopback going through the proxy. It prepares the web engine and installs the media request header. It makes a temporary app folder with temp and favorite folders and a symlinked skin, registers the player controls, starts the test site, and sets configUrl so no update question appears. It then starts a COvrinDlg and records player events through an observer. The helpers AddRecord, Count, WaitFor and TimeLabel sit beside that setup. Since all of this is built once per suite, every end-to-end case shares one browser engine.

The behaviour I need to fix is in the play control. AddVideo with an empty title records a history entry keyed by the page address, and the surface title becomes the address followed by " - Quelt". Later, detection fills in the record's a1 with the page's title, and PlayItem plays it. At that point the history entry should take a1 as its title, and the window title should become that title followed by " - Quelt". The check must only replace a title that was never really given. If the user's history already names the page, say "Named", a different a1 must not overwrite it. A related point for favorites: a favorite played from its cached file should show the favorite's title, not the file name.

I want the window test to cover this as well as the play control unit test. Only the real path proves it works from start to finish: the proxy detects the page, the record's a1 comes from the page, and the main window's title follows. The test that finds video pages through the proxy already asserts that a1 is "Watched" and a3 is the page. It is the natural place to also assert that FindHistory on the settings finds the page, that its title is "Watched", and that the window title reads "Watched - Quelt". I will use the same FindHistory lookup that the play control tests use.

Before adding more window cases, I want the fixture out of this file. It is long, and starting the window is costly. A second file of main-window tests would otherwise copy the whole SetUpTestSuite, and the copies would drift apart, for example over the proxy flags or the no-update address. I could keep piling tests into this file instead, but it already mixes playback, seeking, drag-and-drop and page detection. So I will put the fixture class, the Event struct and the helpers in a shared header under a main_window_test namespace. This file includes that header and brings in the namespace. The inline static members work the same way from a header.

After the move, this file keeps only the includes it uses itself. Those are the FLV transcoder, QApplication, QDropEvent, QMimeData and QUrl for the drop case, fstream, and sys/wait.h and unistd.h. The gtest, filesystem, QLabel and settings headers come in through the shared header. I still need to check that nothing else in the file relied on the removed includes or on the fs alias or the RunEventsUntil using-declaration being local.

For the unit tests, I want a handed-over page to show the address first and the real title after PlayItem, and a titled history entry to stay unchanged. A favorite should play under its title. In the window test, the three new assertions should sit before StopPlaying, while the page is still the one just played.